The three-dimensional and the plane rigid-cap solutions each keep their own copies of the case status lines. They also repeat the same closing steps inline: choosing which failed trial to judge, leaving out piles already named in the reported state, forcing the piles-failed outcome, and writing the case status end. The two copies can drift apart, and the plane copy already has a stray indentation. The wanted outcome is one shared definition of these strings and this logic for both cap kinds, with each case ending exactly as it does now.

Today each solution's nameFailedTrial picks between two paths. If peaks.passageFailed() or failedLine is set, it takes judgeFailedSolution. Otherwise, if tlast is below 1.0 - NEAR_ONE, it takes judgePastCurvesAtLastTry. Then closeCase calls dropReportedPastCurves and sets outcome to PILES_FAILED when the verdict failed or piles past their curves remain. It builds the ReportedEnd and then calls caseStatusEnd. The same code sits in the plane file. The status strings PILES_FAILED, CAP_SINGULAR, CAP_NO_STEP and COMPLETED are defined twice, as file-local constants.

I move the strings into the shared header as inline constexpr constants and delete the local copies. I fold the two-way choice into a single judgeFailedTrial(reportsFailedTrial, shortOfLoad) so both callers pass the same two booleans. One edge case needs care. When neither branch applies, the old code left failedTrial untouched, and the new code assigns an empty verdict. That is probably equivalent only if failedTrial is empty before this call; I need to check that. reportedEnd then takes outcome and failedTrial by non-const reference. It erases the reported pastMphi piles and presumably sets PILES_FAILED and writes the case status end itself. That way neither closeCase can skip or reorder those steps. The alternative, keeping thin wrappers per file, would still leave the ordering to each caller.

Other callers of reportedEnd, dropReportedPastCurves or judgePastCurvesAtLastTry need a look, because the signature changes. A test should cover four cases and check the case status file and outcome: a failed passage, a stepping that stops short with piles past their curves, a completed run, and the case where the reported state already names the past-curve piles, so they are not listed twice.